Rewriting the user file always goes through one fixed "userauth.tmp" in its folder, with whatever mode that file gets. Two processes changing users at once can overwrite each other's temporary file or lose each other's edits. The temporary file may also be readable by other local users, and the scrambled passwords have no key to protect them. Each writer needs its own owner-only temporary file and must not race the others.

Today ReplaceUserFile names its temporary file with TemporaryUserFile, a fixed "userauth.tmp" beside the user file. It opens that file with TextFile, writes the pieces and the signature line, flushes, and renames it over the user file. The fail lambda removes the temporary file itself on every early return. Several processes write this file: the administration pages, the password page and HulmUsers. With one shared temporary name, one writer can truncate, rename or delete another's half-written copy. The mode also comes from the default, and the file's mode is all that keeps the keyless scrambled passwords from other local users. The registry Save already solved the same problem with mkostemp, fchmod, fsync and rename. That is now shared in platform/ReplaceFile.h, so I use its ReplacementFile object rather than copying mkostemp code here again.

The object takes the path and kUserFileMode (0600), gives me Path() for TextFile, and removes the temporary file itself on any early return. So fail only returns 1004, and I check Ready() first. Commit() takes the place of RenameFile and still maps to 1006. TemporaryUserFile becomes UserFileLock, "path.lock". ChangeUserFile holds a FileLock on it around the whole read, edit and replace, and returns AUTH_CANNOT_OPEN when it cannot get the lock. Tests should pin down three things. The replaced file and its temporary file have mode 0600. A failed write leaves no temporary file behind. Two concurrent changes both survive.